A flood of RealTraffic lines can grow the traffic queue without limit, and every failed line writes its own log entry. Both can swamp memory and the log. When the queue is full, the newest lines should be dropped and counted. Repeated errors should be logged rarely, with a count of how many occurred.

Today parseAndQueue pushes the message onto trafficQueue with no bound and then returns LineOutcome::Queued. processLine calls gf_log for every exception, so a peer that sends a stream of bad datagrams writes one log line per datagram. I am giving the queue a limit and funnelling the push through gf_appendTrafficMessage. It reports whether the message fit, and parseAndQueue maps a refusal to a new outcome, QueueFull. When the queue is full the newest line is the one dropped; the queued older lines are kept. The count of dropped lines and the once-a-minute warning live behind that helper. The exception log gets a repeat limiter, exceptionLog_. It only logs when occur() returns a count, and it tags the line with gf_withRepeatCount. This matches what UdpReader now does for buffer overruns and receive errors.

The header needs the exceptionLog_ member. It probably uses kDatagramLogPeriod. A test should fill the queue to one below the limit and check several things. One more line is still queued. The following lines come back QueueFull, and the last queued message is still the earlier one. Only one warning appears until the limiter clock moves on by a minute, and the next warning carries the count of dropped lines. The dropped counter should go up by the right amount. After one message is popped from the queue, a new line is queued again.